The code that writes rows to QuestDB and the code that queries it describe the same server in two different ways. The writer takes its own options bag, with a scheme that can be plain http, a numeric port, a username and a password that are each optional, and a retry timeout. The query side takes a separate access record that keeps the port as text. I want one description of the destination that both sides share. Ingestion should always go over HTTPS with credentials, so configuration, tests and the program's entry points cannot drift apart or build a half-filled destination.

Today `Sender` is built from `SenderOptions`. `pedidoEscrita` builds the URL from `scheme`, `host` and `port`, and sets basic auth only when `username` is set, and then dereferences `password` without checking it. So a username without a password cannot be ruled out by the type. The header also declares `hostValido` and `lerPorta`, which check a host and a port. That belongs to whoever builds a destination from configuration, not to the sender. The query side uses `AcessoQuestDb`, whose port is a string, so the same server is spelled two ways.

I want the sender to take the shared destination type from `store/destination.hpp`, `DestinoQuestDb`. It holds a host, an integer `porta` and a `credenciais` value, and `pedidoEscrita` can assign that straight to `pedido.basic`. The scheme becomes a fixed "https", since the destination no longer carries one. `retry_timeout` is not part of where the server is. It is part of how long a flush waits, so it moves onto `Espera` as `limite`, with the same default of 10000 ms. `esperaReal` leaves it at that default, and `flush` compares `espera_.agora() - inicio` against `espera_.limite`. I could have kept a separate options struct that wraps the destination plus the timeout. But `Espera` already carries the clock and the pause the retry loop uses, so putting the limit there keeps everything about retrying in one place. While I am here I rename `ultimoNow_` to `ultimaHora_` with a comment, because the old name was unclear.

The comparison stays `>=`. With a limit of 0 the first transient failure already gives up with an `IngressError` and no pause. The refusal test relies on that, so it needs a small helper that returns `esperaReal()` with `limite` set to 0. `hostValido` and `lerPorta` leave this header and their body file, along with `soDigitos` and `<cctype>`. Their callers, probably the configuration parser, still need a look to be sure they find them in the destination header. The pipeline that calls `sendQuestDB` now has to pull the `DestinoQuestDb` out of `configuracao.questDb`. The query tests and the real-server tests also have to build `DestinoQuestDb`, turning the port from the environment into an int.

The tests should build a single destination constant whose user and password contain characters that a URL would need to escape. They should check that the request goes to https on that host and port at /write, with those exact basic credentials. The retry tests should pass the limit through `RelogioDePausas::espera(limite)` and confirm two things: the pauses stop once the limit has passed, and the last server error is the one reported.